When a box of the spelling assistant is open and waiting for the writer (the suggestions panel, What Now?, or the "type your word" box), the main window still lets the writer save, open or start a new document. That can be done from the toolbar's Save, Open and New buttons, from "Save file as", or with Ctrl+S. The box's answer then lands in a different or reloaded document, or the document is saved half-corrected. Until the box is dealt with, these commands should do nothing except sound a beep. The chosen word should then go in where it was picked.

In `attachEditPanel`, each document command is wired straight to its action. Open hides `fraEdit_` and calls `docCommands_->OpenCommand()`. Save and "Save file as" call `files_->SaveDocument` with different flags. New calls `docCommands_->NewDocument()`. The Ctrl+S shortcut saves directly. None of them checks whether a spelling box is waiting. A box that is open keeps pointing at a word in the current text. Replacing or saving the document under it breaks the link between the box's answer and the place it belongs.

The state that says a box is waiting should live in `AppState`, as `boxWaiting`. The spelling-choices side sets it from Show/Hide events on the panel, What Now? and the type box. The main window then only has to read `state_.boxWaiting`. I write one small lambda that returns false when nothing waits. Otherwise it calls `QApplication::beep()` and returns true. Each handler asks that lambda first and returns early. I capture it by value in every connection so the check and the beep stay in one place.

Disabling the buttons is the other obvious route. It would mean tracking enablement across toolbar buttons, the edit frame's button and a shortcut, and a disabled shortcut gives the writer no feedback. A beep on an ignored command matches how a waiting modal box feels. The early return comes before `fraEdit_->hide()`, so a refused command also leaves the edit panel as it is. `QApplication` has to be included for the beep.

Other entry points may also reach these actions, such as menus or other shortcuts. They probably need the same guard, and I should check them. A test should open the type box and fire all five commands: Save, "Save file as", Ctrl+S, Open and New. Save, "Save file as" and Ctrl+S should run with the document marked changed, and Open and New with it unchanged, so New would otherwise clear it silently. The test should assert that no dialogs were shown and that the document is untouched. After the box finishes, it should check that the typed word replaced the original one in place.